Searching for a USB DMX Pro port freezes all DMX output. While each port is given time to answer the serial-number request, the output ticks for every interface stop, so lights on other interfaces stall. The ticks must keep running through a search. At the same time, no DMX frame may reach a port that is only being probed. A tick's Pro frame should also use exactly what that tick captured, levels and port number, so the "Write DMX Failed" message names the port that frame went to.

Today SearchPorts2 takes the device lock at the start and holds it for the whole search. That includes each MSComm1->waitForAnswer(SerialAnswerMs). The output tick needs the same lock, so it waits too, and every interface's output stops for as long as the ports take to answer. Separately, the no-argument sendDMXpro reads OutputLevels directly. The failure path formats the live ProPortNumb and queues its own MsgBox through invokeMethod. That port number can differ from the frame being sent, and the path bypasses however the output side reports other failures.

My fix is to release the device lock only around the wait, using a scoped output::DeviceLock::Unlocked. That reopens the gap the lock was guarding. During the wait, MSComm1 is open on whatever port is being probed, and a tick with Scelta on the Pro interface and ProVariant on ProVcp would write a DMX frame into it. So I need a flag, ProSearching, that is set for the length of SearchPorts2 and checked at the top of sendDMXpro. Both the write and the read happen under the device lock, so they are ordered. I set and clear the flag through a small RAII guard, so every early return clears it.

Releasing the lock for the whole search would be wrong, because the probing itself (Input, Send_Serial_Request_Packet, reading the reply) must not interleave with anything else. Only the idle wait gets released. sendDMXpro should take the tick's whole snapshot, not just the levels. It can then use the snapshot's port number, and the no-argument overload can pass Output->snapshot() instead of raw OutputLevels. The failure report goes through Output->reportFailure. The header declaration changes to match, and the timer's SceltaPro case passes the snapshot.

A test should run a search against ports that answer slowly. It should check three things: ticks for another interface keep producing frames during the wait, nothing is written to MSComm1 until the search ends, and Pro output resumes afterwards. A second test should force a write failure and check that the message carries the snapshot's ProPortNumb. It should also check that the message is reported once, and that ticks continue meanwhile.